The loop benchmark creates a temporary directory for its program file on every run but never removes it. Only the file is deleted, so empty "loop-bench-" directories pile up in the temp area. Each run should clean up both its scratch file and the directory.

Today load_program calls g_dir_make_tmp with "loop-bench-XXXXXX", builds p.path as the directory plus "/loop", and frees the name. BM_lumba_loop later unlinks p.path but never removes the directory. Two of the sibling benchmarks, forms and process, have the same problem. The pg and button-form ones handle it by hand with g_unlink, g_rmdir and g_free. There is already a ScratchDir helper in the Python-peer header that deletes its contents and itself on destruction. But it hard-codes a "lumba-bench-" prefix and sits in an unrelated header. I'd rather move it into its own header, have it take a template, and use it everywhere than repeat the rmdir dance at each call site.

One consequence is that the ScratchDir in load_program is destroyed when the function returns. The file therefore goes away right after load_object, not at the end of the benchmark. The forms benchmark already unlinks straight after loading, which suggests loading reads everything up front, but I should confirm that for this path. The old unlink in BM_lumba_loop then becomes redundant. A check should confirm that no loop-bench directory is left behind and that the computed sum still matches.